The label buttons on our screens work only with the mouse. Tab never reaches them. While one has the focus, Enter and Space do nothing, and there is no visible sign that it is focused. Keyboard users need to tab to these buttons, see where they are, and press them. A mouse click should still leave the focus where the user was typing.

Today LabelButton is a QLabel with plain-text captions and a pointing-hand cursor. It emits clicked() only when a left press is released over it. A QLabel takes no focus by default, so the keyboard cannot reach it at all. I'll give it Qt::TabFocus and not StrongFocus, so Tab reaches it but a click does not pull focus away from an edit box. In keyPressEvent I treat Return, Enter and Space as a click, but only with no modifiers. I ignore the keypad modifier so the numeric-pad Enter still counts. Ctrl+Return and letter keys fall through to QLabel.

For the focus mark I'll override paintEvent. It lets QLabel paint first, then draws a dashed 2-pixel frame inset by 3 pixels in the foreground colour. That keeps the mark in the caption's colour whatever the button's colours are, with no separate styling to maintain.

The header needs the two overrides and an updated class comment. Reading-order tab traversal and giving the focus back when a screen closes probably belong to the window and need their own work there. A test should show the focused grab differs from the unfocused one, with the text colour showing on the dash. It should also check that three activating keys emit three clicks and that S and Ctrl+Return emit none.